The conversion benchmarks only time each side of a comparison (the real run against inserting the same rows in one transaction, or row-by-row against one transaction) by wall-clock time. On a shared machine that number is noisy, and it mixes in time spent waiting on the disk. That makes it hard to tell whether one side does more work or just waited longer.

Each benchmark should also gather, for both sides and summed over iterations, the processor time of the whole process across all its threads and the minor page faults it caused. Manual iteration time must still follow the run's wall-clock time.

Today each benchmark keeps bare nanosecond counters such as nsRun, nsUma and nsPorLinha. Each side is bracketed with its own QElapsedTimer. The helpers return or fill in a single qint64: umaTransacaoEm returns nanoseconds and hands the row count back through a reference, and insereEmLotes overwrites an `ns` argument that the caller then adds up. Wall time is the only thing captured anywhere. So I can't add CPU time or page faults without threading two more counters through every one of these call sites, in this file and in the others.

I'll bundle the three quantities into one summable record and use a small scope object. That object samples wall time, CLOCK_PROCESS_CPUTIME_ID and the ru_minflt count from getrusage when it is created, and adds the differences to the record when it is destroyed. I prefer this over keeping the timer-start and timer-read pairs, or making the helpers return a struct. The copy-pasted start/elapsed/accumulate code shrinks to one declaration, and the CPU and fault readings can't drift out of step with the wall reading.

The helpers change shape along with this. insereEmLotes and umaTransacaoEm now add into the record they are given rather than assigning to it, and both return the rows inserted. In PlainInserts the `linhas` assignment and the per-side accumulation therefore fold into one call. converteSobre returns rows or -1 and times into its argument. relataRazao has to take the two records instead of two nanosecond totals, and I still need to look at what it reports from them.

There are a few edge cases:
- In CompanyLines the measured scope must end right after the click, before the error check and the bookkeeping, so I wrap it in its own block.
- SetIterationTime reads the elapsed time from inside that scope. It is a hair earlier than what gets summed, which is acceptable.
- In SampleMix the iteration time becomes the growth of run.ns across the call.
- A failing conversion still adds its time before the benchmark is skipped, but the skip returns immediately, so the totals are never reported.
- In insereEmLotes the scope object is declared after the database handle, so attaching and detaching stay outside the timing.
- PlainInserts' rows/s counters keep using wall time only.

A test should pin down three things. The scope object only ever adds non-negative amounts. Two consecutive scopes on the same record accumulate rather than reset. Manual iteration time still matches wall time rather than CPU time.